When the viewer has to end with a warning, it currently hides its whole window before showing the message. That keeps the Spanish design captions from showing behind a message in another language. But with no window shown, closing it afterwards probably no longer ends the program as it should. What is wanted: while the message is up, the viewer's window stays shown but displays only the program's name. After the message it closes, so the program ends normally. The test for each box should check all of this.

Today FormVisor::TerminaConAviso calls hide() before Avisa and then TerminaVisor, which is just close(). The window is already hidden when close() runs. Only a window closed while shown ends the program with it, so this path probably leaves the application running. The test matches the old behaviour. Its Caso field sinVentana expects TextosVisibles of the form to be empty while the box is up.

My fix keeps the window visible and strips what it shows. I hide only the direct children, found with findChildren and Qt::FindDirectChildrenOnly. Hiding a parent hides its descendants, so there is no need to walk the whole tree. Then I set the window title to QCoreApplication::applicationName(). The captions are in Spanish and stay off the screen, only the program's name is left, and close() afterwards acts on a shown window. I don't re-translate the design captions. This path ends the viewer anyway, so hiding them is enough.

In the test I rename the flag to termina. In the callback that runs while the box is up, I record both the visible texts and whether the form is visible. For cases that end the viewer, I expect the joined visible texts to equal exactly the application name. I also expect the window to have been visible behind the message, and not visible after LeeCajas returns. That pins down both halves: nothing in Spanish leaks behind the message, and the window really is closed from a shown state. The existing checks for the text parts in order and the single OK button stay as they are.